Card games built on the forms layer load and unload label and image array elements by the hundred each round. Every load builds a fresh copy of element 0, which means an allocation plus every handler and text copied. Every unload destroys the element. This churn is wasted work on the hot path. Unloaded label and image elements should be reused at the next load. A reused element must come back indistinguishable from a fresh copy of element 0, with the new index, hidden, and in the right container. This must hold whether it left by a single unload or by a pass over several arrays together.

Today ControlArray::Load checks that the index is free and that element 0 exists. It then calls dense_[0]->clone(), sets index_, has the form adopt the copy into the container, and hides it if it is a Visual. Form::remove erases the owning unique_ptr from controls_, so the element is destroyed. The multi-control remove does the same through std::remove_if over a sorted copy of the pointers. Nothing survives an unload, so each load pays the full clone cost, and for cards that happens constantly.

My plan is to let the array keep unloaded elements and restore one by assignment from element 0. I will limit this to Label and Image, through a constexpr flag, because those are the kinds loaded by the hundred. The view draws them by their looks alone, so a returning element reads to it as a control that changed. Control's copy assignment is deleted now. It has to become a defaulted assignment that only Form and ControlArray can reach. That also copies keeper_, which is fine since element 0 carries the same keeper. Each element needs a back pointer to its array. ControlArray is a template, so Form can't name it. A small ElementKeeper interface with a virtual keep() solves that, and ControlArray becomes final and implements it. Add() sets keeper_ on design elements. Clones carry it along from element 0 through the defaulted copy constructor.

On the Form side, both remove paths must hand the unique_ptr on before it is dropped, so I need a shared release() helper. The batch path cannot keep using remove_if, because that leaves moved-from slots whose contents are already gone. I will compact by hand and release each leaving control before its slot is reused. For membership in that pass, a leaving_ flag set on each control replaces the sorted copy and binary search. This relies on the vector holding each control once and only controls of this form, which I'll state in the comment. The flag must be cleared again before release, or a reused element would look as if it were still leaving. One edge case matters: the pointer identifies a control that is gone by its address. If the pointer still holds that address, handing the same object back would make a new element look like the old one, so in that case the element is destroyed instead.

Assignment copies every handler. Most are empty, and std::function's copy assignment builds a temporary even when both sides are empty. A thin Handler wrapper can skip the copy when both are empty. It has to forward to the base operator= explicitly, or the template overload would treat the Handler itself as a callable. The Visual handler members switch to that wrapper.

The test should load element 1 of a label array and an image array, then change everything that can change: position, caption, tag, visibility, enabled, tooltip, colour, font, handlers and the picture. It should unload both, once by Unload and once by takeAbove0 plus a single remove. Then it checks kept() is 1 for each. It checks the container's children no longer include the element but keep zero and a later control. A later Load must return the same pointer with the new index and name, back in the container, hidden, with element 0's properties and handlers. The view must also register the looks as changed.